The clock can report the CPU time this process has used, but not the CPU time used by the programs it runs and waits for. That work is therefore invisible in accounting. Separately, a thread that logs while the process exits can read the system clock after that static object has been destroyed, which risks a crash on shutdown. Both should be fixed.

Today the system clock gives uptime, wall time, sleep, and `processCPUNanoseconds`, which covers only our own threads. Children that have ended and been reaped are not counted. The natural source is `getrusage(RUSAGE_CHILDREN)`: I add its user and system `timeval`s after converting each to nanoseconds with a small helper that mirrors the existing timespec arithmetic. If the call fails I return 0 rather than throwing, so a caller never sees an error from the clock. The method goes on the `Clock` interface as a pure virtual, so every fake and wrapper in the tests has to forward or implement it as well. Its comment should say that only waited-for children count.

`Clock::system()` holds a function-local static that is destroyed at exit, while a late log line from another thread may still call into it. I switch to a heap-allocated instance that is never deleted, as is being done for the current folders. The leak is intentional and is bounded to one object. A test should check that the fake's value passes through the wrapper, and that real children's CPU time makes the reading grow once they have been reaped.